The Demos button opens the browser panel below the main window, but the panel does nothing. Both lists stay empty and the preview only shows the logo, even when the game folder holds demos and screenshots. Users expect the panel to list the demos and screenshots from the chosen game folder. Double-clicking a demo should play it. Clicking a screenshot should preview it, and double-clicking one should open it in the image viewer, with the JPEG quality dialog available from there.

Right now cmdDemosClick switches to the expanded layout, clears lstDemoFiles and lstImageFiles, and resets imgPreview to the small logo's picture. Nothing ever fills the lists. No handlers are connected for clicks or double-clicks on them. The header even reserves a placeholder void pointer for PackedDib, noted as temporary until the browser is wired in. So the panel is a stub.

I want the main window to stay thin and hand the work to the browser modules. FillBrowserLists takes the game folder from txtSTVloc, both lists, the preview and the fallback logo. PlayDemo gets the selected demo entry. ShowPreview handles a single click on an image and OpenViewer handles a double-click. I connect these in ConnectHandlers with the same on(...) helper the other controls use, through three new slot methods. The viewer and the quality dialog need CentreX/CentreY, ImageConverted, ViewerImage and the JPEG quality setting. So TfrmMain implements a BrowserHost interface instead of handing out its concrete type. ViewerImage becomes the image kit's PackedDib. Forms has to create TfrmImage and TfrmJPGQ, give the image form its host, and give the quality dialog the settings field. It destroys them in reverse order of creation.

For edge cases, a double-click with no demo selected should probably be handled inside PlayDemo or SelectedEntry. An empty or bad game folder should leave the lists empty and the logo in the preview. A test should check that opening the panel fills the lists from a folder with known files. It should also check that a click on an image changes the preview, and that the logo is back once the folder has no images.